Affirmation generation only works through the hosted service today. Users who run their own model server want to point the app at its address and model and have that choice remembered between launches. Otherwise they have to set it up again every time the app starts.

Right now the decode function builds StoredSettings from the settings table with four fields: the app settings, an empty locale (set later if one is stored), the personal context, and the goals read from the selected-goals text. Nothing about who generates affirmations is read back. So even when the settings service writes a provider kind, a server URL and a model under their own keys, loading never restores them. I'm giving StoredSettings a GenerationProvider member and filling it in decode from three stored texts. generationProviderFromId maps the provider identifier to a kind, and the other two texts are the model server URL and model.

The brace initialiser is positional, so the new member has to go in last to match the struct order. It should never fail on missing keys, since decode doesn't fail on bad text. I still need to check what generationProviderFromId returns for an empty or unknown id. It probably falls back to the hosted service. A test should cover two cases: an empty table decodes to the default provider, and stored keys round-trip with the values setGenerationProvider trimmed.